When linal-password runs on a terminal with its output piped to something that does not read it, as in `linal-password | true`, the first prompt meets a closed pipe and SIGPIPE ends the tool. Echo and line editing are switched off for the password question at that moment. Shells such as dash do not restore the terminal, so the teacher keeps typing blind. The tool should hand the terminal back in this case as it does for other signals, and save nothing.

The password tool already puts the terminal back when the questions are cut short by Ctrl-\, SIGTERM, SIGHUP, and it survives SIGTSTP. The table in OnATerminalASignalGivesTheTerminalBack covers all of those cases but SIGTSTP, which the same test tries after it. SIGPIPE is missing from it. The realistic way to get SIGPIPE is writing a prompt to standard output once the reader is gone. The terminal is silent by then, so the tool has to handle SIGPIPE like the other terminating signals: restore the saved modes, then die by the same signal so the exit status stays honest. Catching it and exiting normally would be wrong.

I'll add SIGPIPE to the existing table, where it is raised by the test. I'll also add a separate test that reproduces the real pipeline. The OnATerminal helper gets an option to point the child's stdout at a pipe whose read end is already closed. In the child, SIGPIPE has to be reset to its default disposition before exec, because QProcess leaves it ignored in the test program once it has started a process. Without that reset, the write would just return EPIPE and the test would prove nothing. The parent closes its copy of the write end, and no keys are typed, since the first prompt write is what kills the tool.

The new test pins down four things. The tool is terminated by SIGPIPE, not by a clean exit. ECHO is set again afterward, and so is ICANON. No linal.conf appears. Like its neighbours, it is skipped unless the test runs as the home's own account.